The benchmark suite times whole indexing checks but nothing measures the URL key that report rows and samples are matched by. That key is computed once per address, and big sites have tens of thousands of addresses. The cost also likely differs by input. ASCII addresses as the service lists them are already in key form. International sites that people type with Cyrillic host and path letters must be normalised each time. I want a benchmark of key computation over 50 000 addresses, in both cases, so regressions in this hot path show up.

Right now the file holds network-bound benchmarks such as BM_IndexingCheck. That one uses manual time and a fixed, small iteration count, because each iteration opens about 1 000 connections that then sit in TIME_WAIT. Computing the key is pure in-process work, so it should not follow that pattern. It can run as an ordinary benchmark that lets the library choose the iteration count, reported in milliseconds per pass over all addresses. I also set items processed, so throughput per address is visible next to the total.

For input I reuse Module::generatedSite with kIndexedPages pages rather than inventing a second URL generator. That keeps the addresses shaped like what the module actually produces. There are two variants, selected by a range argument of 0 or 1 and labelled "plain" and "cyrillic". The plain site uses kHostId and an ASCII base, and its page URLs are fed in unchanged. The Cyrillic site is generated with the punycode host and the Cyrillic display address. Each page URL is then percent-decoded from its UTF-8 bytes and the punycode host is replaced with the Cyrillic one. This mimics how a person writes the address, so the key function has to do its full normalisation: host conversion and re-encoding of the path.

The address strings are all built before the timed loop, so only UrlKey::of is measured. Inside the loop I add up the key sizes and pass the running total through DoNotOptimize so the calls cannot be optimised away. The file needs the UrlKey header and QUrl for the decoding step. The build target probably also has to link whatever provides UrlKey; I still need to check that. The header comment should describe the new benchmark alongside the existing one. The benchmark makes no claim that Cyrillic and punycode keys are equal. That equivalence belongs in a unit test, and I should check that one exists.